Reading the overview files for a large export set, a city's worth of devices with perhaps a hundred thousand manholes, spends noticeable time just recording which manhole and pipe tags belong to which device. Each found tag is stored on its own into the persistent-ID keyed tag maps, and every one of those stores searches the whole map again. This should be made cheaper for large sets. The contents of the manhole and pipe tag maps afterwards must stay exactly as they are today, including which tag wins when the same ID is tagged more than once.

Today ReadOverviewFiles walks the export set's devices in set order. For each mapped point object whose name has a manhole tag in the lookup, it assigns the tag text into pointObjectTags under the persistent ID, using operator[]. Then, for every run that CutRuns yields, MatchRun assigns a freshly built std::wstring and the start-first flag into pipeTags under the run's first segment's ID. Both maps are keyed by ID and are probably ordered trees. Because the IDs arrive in device or run order rather than ID order, every assignment is a full tree search plus a node allocation somewhere in the middle. For a set this size that adds up.

I want to gather the (ID, value) pairs into a plain vector first, still holding views into the lookup's text. Then I sort them by ID and insert each one with map.end() as the hint. Once the keys come in ascending order into a map that has nothing after them, the hint is right and each insert should be amortised constant. I use insert_or_assign rather than emplace because with duplicates the current code lets the last assignment win, and insert_or_assign replaces. The sort has to be stable so that among equal IDs the later pair is still applied last. I could have switched the maps to an unordered or flat container, since a FlatHashIndex header is already included. But the map types are used elsewhere, and CutRuns reads pointObjectTags, so I keep the types and only change how they are filled.

Ordering matters here. pointObjectTags must be complete before CutRuns runs, so the manhole pairs are flushed right after the device loop. The run pairs are flushed after the run loop. MatchRun only writes tags and never reads pipeTags, so deferring those writes is fine. The stored values are string views into the lookup, which is a local that lives until the function returns, so they are still valid when converted to owned strings at insertion. The conversion goes through the map's mapped_type. For pipeTags I am assuming that type is a pair of std::wstring and bool that can be built from a pair of view and bool. That still needs a look, and MatchRun's signature changes to take the pair vector.

Some edge cases. A run with no front segment, with no matching manhole tag, or that ends up with an empty pipe string still adds nothing. If either map already holds entries before this call, the end hint can be wrong. Inserts would still be correct, just not faster. Whether the maps start empty here is worth checking.

A test should compare both maps after reading the same overview files against the current behaviour. It should cover devices listed out of ID order, two entries sharing an ID where the later one must win, runs matched in both start-first and end-first directions, and an export set where nothing matches.